The INI reader's tests leave several behaviours unpinned, so regressions could slip through unnoticed. These are the 32-bit integer bounds, where the most negative value must read back and anything one past it must fall back to the default. They also cover hexadecimal values that fill all 32 bits, and "inf" or "nan" given as floats. Comment lines, including indented ones, must be skipped, and a section must be erased regardless of letter case. A high surrogate followed by a non-surrogate must be refused as a value.

The existing typed-read tests check that malformed numbers such as a doubled sign, or a sign after "$" or "0x", fall back to the default. Nothing pins the numeric edges. I want the test to state the contract. Decimal input must fit a signed 32-bit integer, so -2147483648 reads back and -2147483649 gives the default. Hexadecimal input keeps its 32 bits as they are, so $FFFFFFFF reads as -1, while $100000000 has too many bits and falls back. For ReadFloat, "inf" and "nan" should not be accepted, since a default of 1.5 is more useful than a non-finite value. Whether the current parser already does all this still needs a look. The literal -2147483647 - 1 in the test avoids the unary-minus-on-overflowing-literal problem.

Comments and section removal get a test of their own. A line starting with ";" is a comment, and so is one with leading spaces before ";", so ReadSection on "main" must list only "c". EraseSection("MAIN") tests that section names compare case-insensitively. Checking SaveToText afterwards, and not just SectionExists, confirms that the erased section leaves no trace in the output and that the other section serialises as "[other]\nd=4\n".

The values-not-stored table already rejects a lone high or low surrogate in the middle of a string. A subtler case is a high surrogate followed by a character that is not a low surrogate. Here \xE000 is a private-use code unit just above the surrogate range, and it probably exercises a check that only looks for end-of-string after a high surrogate. The test expects it to be refused like the other ill-formed strings.